The private session bus config write in ScreenshotPortalTest::initTestCase is formatted differently from what the project's formatter produces, so format checks flag it. Reformat it to match the project style, with no change in behaviour or in the generated bus.conf.

Today initTestCase writes a small dbus-daemon config into a temporary directory. It builds the XML with QStringLiteral, fills in dir_.path() for the unix listen address, encodes it with toUtf8, writes it to bus.conf, and then starts dbus-daemon with that file. The logic is fine. The only problem is layout: the string literal starts on its own line after config.write(, with the .arg and .toUtf8 calls indented under it. The formatter wants the literal on the same line as the opening parenthesis, its continuation lines aligned under it, and the chained calls indented to match. That is probably because the other statements in the function already follow this style.

I am changing only whitespace and line breaks. The literal pieces, their order, the %1 placeholder and the arguments stay exactly the same, so the bytes written to bus.conf do not change. Nothing else needs to change, and no new test is needed. The existing portal tests still start the bus from this config, so they confirm it behaves as before.